The card masking in our logs lets card numbers through in two ways. An echoed card stays readable when a server writes two bytes between its digit groups ("::", "./", CRLF) or groups the digits oddly. The SQL log masks only the cardid column, so a card typed into a memo, phone or amount field is logged in full. Both must be masked, while dates, time stamps, phone numbers and longer codes stay readable.

Today MaskCardNumberIn splits the text into digit runs. Dashes and blanks are free, and at most one other character may sit between two digits; a second one ends the run. So "9410::1234" or "9410\r\n1234" is cut into pieces that never match the card. I will count the bytes between digits instead, using CP949 widths: one byte for ASCII, two for anything else. A run ends only when more than four bytes lie between two digits. That is enough for "::", "./", CRLF or a full-width sign, and it still keeps unrelated numbers apart. The header comment has to describe this, and the cash-card tests need cases for colons, a dot plus a slash, and line breaks in groups of 4-4-4-4 and 5-5-6.

MaskCardNumbersInSql needs a second pass that works from the shape of a number and ignores the column it sits in. A number qualifies if it is 13 to 19 digits in a row, or groups of 3 to 6 digits joined by single dashes or blanks that add up to 13 to 19. Digits that follow a letter or underscore are part of a name and are left alone. The tests must also fix what stays untouched: a twelve-digit value, a twenty-digit code, a date, a phone number, a time stamp, and groups of eight. Every digit after the first six and before the last four becomes '*'.